Button positions on the menu screens are worked out inside each screen's draw code, and each screen does it its own way. Some move buttons as they draw them, while others use precomputed layout arrays. The difficulty-choice screen centres its OK button by hand. Button placement should come from one shared description of each screen, so layouts stay consistent and are easy to find and change.

Today DrawDifficultyChoice calls DrawButtonAt, which writes the OK button's x and y and then draws it. The x is computed from the sprite width to centre it, and the y is kButtonRowY. The selector top is a local kSelectorTop of 205. Most other menu screens do the same kind of thing with their own arithmetic. So a button's position is only known once the screen has been drawn, and the logic is spread across many files. I'll have each screen call PlaceScreenButtons with its ScreenKind first and then draw with a plain DrawButton. This is already the pattern game over uses with its PlaceCentredRow helper. I'm extending it rather than keeping position-setting draw calls.

For this screen the selector top moves to a shared kChoiceSelectorTop in the layout header, next to the high-scores one. Its value should stay 205. kButtonRowY leaves the button header, so whatever still uses it needs a look. A test should check that after placement the OK button sits centred at the old row, and that press hit-testing uses that position even before the first draw.